The oracle tests that compare our output against peer tools (FreeSASA, DSSP, gemmi, python3's jsonschema) do not treat a missing tool the same way. Some skip silently and pass without checking anything. Others fail with a hand-written message. A missing tool means the set-up is broken, so every such test should fail and say which package installs the tool. The FreeSASA test's bare tolerance should also explain where it comes from.

The FreeSASA oracle test currently asserts on `RunCommand("command -v freesasa >/dev/null").status` and adds its own hint about scripts/install-deps.sh. The DSSP test and the jsonschema test call GTEST_SKIP instead, so a machine without those tools reports them as passing. The gemmi steps in the CLI tests just run `gemmi convert` with no probe at all. I want one helper in the test support header that all of these share. It returns an AssertionResult, so the ASSERT_TRUE failure names the failing probe and the package to install. A thin ToolInstalled wrapper does the `command -v` form, and the general Installed takes a probe like the jsonschema import. Here I replace the inline check with `ToolInstalled("freesasa", "freesasa")`.

While I'm in this test, the 0.005 relative tolerance on totalSASA is a magic number. I'll name it kSamplingTolerance and note why it is justified. Both sides sample each sphere with about a thousand points, 1002 here and 1000 in FreeSASA's Shrake-Rupley, placed differently, so the totals should agree within half a percent. The value itself stays the same.